The run command of rovudaze-cli builds its own instrument link and run engine and repeats the station's start and resume steps by hand. It stores the test row, sets the rotor/bob pair, starts or resumes the engine, and removes the row again when the start is refused. The unit window does the same work separately, so the two paths can drift apart, for example in when the rotor/bob is set or whether a refused test leaves a record. The command line should start, resume and stop tests exactly as the window does, through one shared per-unit path. Its messages and exit codes should stay as they are.

Today `UnitLine` owns a clock, an optional `VirtualClock`, an `InstrumentLink`, and, when simulating, a `MemoryTransport` device and a `SimulatedInstrument`. `open()` creates the link and then either attaches the host end of a memory pair, opens a named device, or opens the unit's port from the station settings and port map. On failure it reports `lastErrorString()`. `runRun` then sets the rotor/bob from `check.rotorBob`, calls `store.createTest` and `store.load`, builds a `RunEngine`, gives it a wall clock tied to the virtual clock, and calls `engine.start`. If the start fails it calls `store.remove` and swallows any `StoreError`. `runResume` looks up the combination for the stored rotor and bob, sets it on the link if one is found, builds its own engine and calls `engine.resume`.

This is the same sequence the unit window carries, and the window is moving onto a shared `realtime::Unit` that owns the link, the engine and the rotor/bob pair. The calibrate command is moving onto it too. If the run command keeps its own copy, a fix to the start or resume rules lands in one place and not the other. So I make the command go through `realtime::Unit` as well, rather than keep a thin helper of its own around `RunEngine`.

`UnitLine` drops the link and holds a `std::unique_ptr<realtime::Unit>`. `open()` takes the database connection and passes the unit number, connection and clock to the `Unit`. The parameter is renamed to `number` so it does not clash with the member. The three open calls become `openTransport`, `openDevice` and `openPort`, each filling a local error string that goes into the same "the port cannot be opened" message. Member order matters. The unit is declared after the device and the simulated instrument, so it is destroyed first, while its transport peer and the clock still exist. The clock must outlive the unit, and members are destroyed in reverse order. The wall clock for simulated runs moves into `open()` and is set through `setWallClock` only once the port is open. It still captures the virtual clock pointer and a start origin.

`watchRun` and `superviseRun` take the unit. They connect to the unit's re-emitted `sampleStored`, `statusChanged`, `faultRaised`, `faultCleared` and `testEnded`, and still read the engine through `unit.engine()` for elapsed time, step and mode. `unit.stop()` replaces `engine.shutDown()` and `unit.saveUnsavedSamples()` replaces the engine's. I should still check that `stop()` behaves like `shutDown()` for a running test. In `runResume` the rotor/bob lookup goes away, because `resumeTest` sets the test's own pair before the schedule is taken up. In `runRun`, `startTest(name, texts)` returns a `StartOutcome`. `NotStored` keeps the "the test could not be stored:" wording. Any other failure prints the engine's message, and the row removal now happens inside the unit. The test id for the banner comes from `info.testId`. `check.rotorBob` is probably still validated earlier in the command, but the unit now sets the pair itself, probably from the stored test.

The edge cases are a refused start, which must still leave no test row, and a failed removal, which now shows up in the message instead of being silently dropped. There is also a resume whose stored rotor/bob has no known combination, where I need to check what the unit does. Finally, the interrupt path on a virtual clock must still stop the run and advance time so queued samples get stored.

Tests should cover several things. A simulated `run` should complete with the same banner and exit code. A start refused by the engine should leave no test row. A store failure should produce the "could not be stored" message and exit 1. A simulated resume should turn the rotor at the stored bob's speed from its first command. Teardown after a simulated run should be clean, confirming the unit is destroyed before the instrument and the clock.